The XPath-text measurements in the benchmark tool give misleading results on the wss side. All wss rows currently run one after another on a single corvane-universal, so a very large message leaves the process's heap in a different shape for the next request. Peak memory then differs by tens of MiB regardless of which XPath is sent. Each wss row should be measured on a fresh process so the figures can be compared. The "/r"-padded control rows should also stop counting as failures when the text is longer than an XPath may be and the build refuses it with 52.

Today runXPathTexts handles JSONP rows on one fresh corvane-service. For wss it starts one AgentProcess for bin/corvane-universal, waits for its corvane-service beside it, opens a WebSocketClient, sends one warm-up signature and then calls measureShapes over every shape on that same client and process. The padded control request counts as a failure unless its code is exactly "0". The hostile request counts as a failure unless it answers 52, or answers 0 for a shape whose XPath selects the root.

The trouble is heap history. Some of these XPath texts are around 16 MB. After a message that size, the next request on the same process starts from a heap laid out differently. Its measured peak is then off by tens of MiB for reasons unrelated to the XPath being tested. The padded row and the hostile row of a shape exist to be compared, so they must start from the same state. That means a fresh process for each request, not merely for each shape.

I'll wrap the whole start-up sequence in a serveFresh lambda. It waits for free ports, starts the agent, waits for the beside service, sleeps briefly, opens the client, sends the warm-up and waits. It then sends the single measured message through serveOne with the agent's pid, and stops the agent and its beside service. It returns false on any start-up failure, and the caller turns that into returning 1, matching the present behaviour. I'm adding a 2000 ms pause after the warm-up so the warm-up's own peak doesn't bleed into the measured request. Because the loop now lives here, I'll inline the per-shape checks rather than go through measureShapes for wss. Shapes without the webSocket flag are skipped. The hostile check stays as it is. Restarting the process per row costs time, but one stable process can't give comparable peaks, so I accept that.

The second issue is the padded control. A build that refuses over-long XPath texts answers 52 for the padded text too, because the padded text has the same length as the hostile one. That is correct behaviour, not a failure. I'll add a small paddedAnswered(code, xpath) predicate. It accepts "0", or accepts "52" only when the text is larger than 16,384 bytes, the stated XPath limit. I'll use it in both the JSONP loop and the wss loop so the two stay consistent. The bound is strictly greater-than, so a text of exactly 16,384 bytes must still sign with "0".

The header line needs updating too. It should say each wss row runs on a fresh corvane-universal rather than the rows sharing one. The JSONP path keeps a single service; whether it suffers the same heap effect probably deserves a look later, but I'm leaving it alone for now.

For checking: the padded and hostile peaks of a large wss shape should now be close to each other. A padded text just over 16,384 bytes that answers 52 must not add to failures, while one at or below that length answering 52 still must. Start-up failure inside serveFresh must still exit with 1 and leave no corvane-service running beside it.